Several UI and core files each run their own lstat/stat checks to decide whether an item is a folder, and they disagree: some follow symlinks and others do not. The dialog source's file and folder counts should come from one shared place, so every part of the program classifies items the same way.

Today `countKinds(DialogSource&)` calls `::lstat` on each gathered item itself and bumps `folders` when `S_ISDIR` holds, otherwise `files`. So a symlink to a folder counts as a file, and anything that cannot be stat'ed also falls into `files`. The same logic is copied in the deleter, the renamer, newdir, the folder window and the gates, some with `stat` and some with `lstat`. I want the counting to live in the ops layer, as a function over the item vector that returns the two counts. This wrapper then only copies `files` and `folders` across, and the `<sys/stat.h>` include goes away.

The ops version classifies with `isFolderItself`. Judging by the name, it keeps the current no-follow meaning, but I still need to confirm that against its definition. A test should pin down a real folder, a plain file, a symlink to a folder, and a missing path, and check that the last three land in the expected bucket. The other copies move to the shared helpers in the same change.